The display mode is fragile when XScreenSaver or a user starts it. It hands its whole command line to Qt, so `-display` is not honoured and options such as `-geometry` or `-reverse` change Qt's behaviour. A display that cannot be opened ends in a core dump instead of a message. In a Wayland session the mode cannot draw into the host's window. The `-root` mode gets framed by the window manager. The monitor is guessed wrongly when monitors have different scales, and the mode misses monitor changes. A stop signal can leave the host's window claimed. I want each of these cases to behave cleanly.

Today `main` passes argc and argv straight into `QApplication` in both `configure` and `draw`. Qt reads some of the options a display mode is given (-geometry, -display, -reverse, -title) and acts on them itself. The saver's own `-display` does nothing, because the probe and Qt both open whatever DISPLAY names. I will give Qt only the program path, in a small argument holder with argc 1 and a null-terminated argv. Options the saver does not use get a warning from the command line's `ignoredWarning`. A `-display` value is written into DISPLAY with setenv before anything connects, so Qt's connection and mine open the same server.

Qt aborts with a core dump when the xcb platform cannot open its display. The present probe only covers `draw`, and it is tangled up with finding the root window. I will pull it into `canOpenDisplay` and report the failure through `displayName()` from XDisplayName. `configure` needs the same check whenever it will end up on X11, meaning no WAYLAND_DISPLAY and either no QT_QPA_PLATFORM or "xcb". `draw` only forces xcb when QT_QPA_PLATFORM is empty. A Wayland session's QT_QPA_PLATFORM=wayland cannot draw into an X window, so xcb has to be forced whenever `drawsIntoForeignWindow()` holds. The probe then runs whenever the platform is xcb.

Root mode currently takes DefaultRootWindow and treats it as an ordinary host. A child of a virtual root looks like a top-level window to a window manager, which frames and places it. I will use `X11HostWindow::desktop()` and have the host `keepAsBackground` the render window. The host already gets ConfigureNotify, so the embedded window can use `ForeignSize::setByOwner` and skip polling.

The monitor lookup divides the host's native rootGeometry by a single devicePixelRatio and then asks `screenAt` or picks the largest overlap. With monitors at different scales, one ratio gives the wrong points. I will match in native pixels through `SaverMonitor::find` over each QScreen's geometry and ratio, and hand `SaverSurface` a `std::function<QScreen*()>` in place of a QRect. A window of the saver's own just reports `drawn->screen()`. The lookup can return null, and the view then has no monitor. It must try again when a screen is added, removed or changes geometry, and when the host window moves (`onMoved`). `onMoved` needs clearing at teardown like the other callbacks.

The stop path changes with the signal pipe moving to platform. That pipe now emits `received` for SIGTERM and SIGINT and owns the deadline that replaces `armStopDeadline`'s detached thread. The host's claim has to go before the process exits, even when the deadline fires while the main thread is stuck in a long loading step, so the deadline takes the host's `claimReleaser`. Inside the handler I release the claim first, while the window surely exists. A second signal is ignored because of `stopping`. After `exec` returns without a signal, `startDeadline` arms the same bounded stop and the claim is released there too.

Two smaller items. `setApplicationDisplayName` makes Qt append "Gloamyard" to the sheet's title, so it goes. In `configure` I create the dialog before the configuration, so the sheet is destroyed after the configuration. I need to confirm that the controller deletes only a panel no window holds, which would make either order safe. Tests should pin the command-line side: `-display` with a missing or empty name, the ignored-option warning text, and window ids read as decimal or 0x hexadecimal, never octal. Probably `SaverMonitor::find` deserves its own cases covering mixed ratios, partial overlap and no match.